When the user declines the confirmation question during the device-preset action, the workflow treats it as a plain failure: it prints the raw exit status to the error stream and exits with 1. It should instead behave like a cancel. That means a short "Cancelled. The device preset was not saved." message on standard output, exit status 130, and still no summary step.

In launch, after steps.run(plan), an action with an empty summary returns 0 on success or report(err, failed->text) on any failure. The device preset ("n") has no summary, so a step that exits 130 because the user declined at its prompt is handled like a real error. It goes out on err as "exit status 130" with status 1, and that misreports a deliberate choice. Other paths already treat 130 as a cancel and return 130, for example the combined-report case in the tests. I will check failed->exitStatus == 130 inside the no-summary branch, print the cancel line to out and return 130. Any other failure keeps going through report.

The message is specific to the device preset. That fits because it is probably the only action without a summary, but I need to check that. The tests should pin down three things. The step list stays just "user --save-device my-laptop" with no summary call and exit 130. Stdout carries exactly the cancel line. Stderr stays empty. The existing "--save-device=2" case still gives "exit status 2" and 1.